Choosing a newly added channel (the fourth) from the channel menu should open the report page that covers that channel, not the first report page. Nothing currently verifies this, and the window offers no way to see which report page it drew.

The window test already adds a fourth channel. It checks that the channel menu gains a second item, "Channel #4-#4", and that the view stays on kind 1. It never triggers that item, so nothing confirms what the item opens. Report pages seem to be grouped by channel, counted from 0. With three channels to a page, channel 4 should fall on page 1. The window exposes CurrentKind, ZoomIndex, CurrentTimeWindow and the status text but nothing about the page, so I can't read which page was drawn. I'll add a small read-only accessor, CurrentReportPage, on FSismora that returns session_.reportState. Checking pixels in the rendered picture would be more fragile and would say less about the state itself.

The test should first assert that the item is enabled, then trigger it. After that it expects kind 21, the status message "Report" and report page 1. Next it switches back to kind 1 with SetGraphKind(1, false). That matters because the cancelled-dialog checks that follow assume the view has not moved. Separately, the demo render test should draw the report with page 1 for records that have more than three channels, so the second page renders too.